When a screen slides in, whether presented or pushed, a tap can land during the animation. It reaches either the incoming screen or the one it covers and fires buttons mid-transition. New touches should be ignored until the transition has finished, so nothing reacts while screens are moving.

Today runTransition in ViewController starts View::animateWithDuration and calls finishPendingTransition from the completion. The completion is guarded by the transition generation. Nothing in that path stops the touch dispatcher, so a press during the slide is hit-tested against views that are still in motion. I want a scoped interaction block that lives exactly as long as the pending transition. The cleanest way is to wrap m_pendingTransition in a lambda that captures both the old finish callback and a block token. Running or dropping that closure releases the block. This covers the normal completion, and it probably also covers a cancelled or superseded transition if m_pendingTransition is cleared. That still needs a look. The non-animated early return finishes right away and takes no block.

TouchDispatcher::mousePressed has to accept the event and then bail out while interaction is blocked. TouchDriver::tap should report that the tap does not reach the view in that state. A test should tap mid-slide for both the present and push paths, also on a real clock. It should check that neither screen's button fires, and that a tap after the slide does reach the new screen.